The image loader decodes a file before it checks how big the picture claims to be. A bitmap whose header declares huge dimensions with no pixels behind it can make the program try to hold an enormous image. Files whose header exceeds the pixel limit should be refused up front, and that limit should be a setting.

The test suite has no way to produce a file that declares a large picture without also being large itself. To test that a header over the pixel limit is refused before decoding, I need a helper in the shared imaging test support header that builds a minimal bitmap. It writes only the 54 bytes of file header and info header: the "BM" signature, file size and pixel offset both 54, an info-header size of 40, the given width and height, one plane and the given bits per pixel, all little-endian through qToLittleEndian. Every other field is zero.

Building this in memory beats a checked-in fixture because the test data rows can vary width, height and depth freely. The helper is small enough to sit beside TiffCompressions. Because the file really has no pixel data, a header-first check should refuse it by name. If the loader starts decoding instead, it would fail later in some other way, and the test should notice that difference. The new tests headerAbovePixelLimitIsRefusedBeforeDecoding and pixelLimitIsASetting use it, probably with sizes just under and just over the limit.